The stand-alone host does not keep anything when it exits: the plug-in's state is lost and no last session is written, unlike the ensemble, which saves one. On Exit it should save the plug-in's state as the last session in the program's folder, so work can be recovered.

Today the ComesUpAndGoesDownInOrder test pins the exit sequence as the silent port stopping the plug-in ("12 0") followed straight away by "50", "15" and "1", so nothing asks the plug-in for its state. KEnsemble::SaveLastSession builds the file name by hand from the program directory, the name "LastSession" and type 1. I move that into a shared helper, NameLastSession, so the stand-alone host writes the same file the ensemble does instead of copying the naming a second time. The ensemble keeps its try/catch and error reporting as before.

The save has to run after audio stops and while the plug-in is still open, before the closing calls. Saving gets the plug-in's state, which shows in the trace as "23". The test should assert that exact order, with "23" between the last "12 0" and the final "50", and that LastSession.q9s exists in folder(). It should also assert that no messages are shown, so a failed save cannot slip by quietly.